The formatting of this fault-run test source does not follow the project's automatic formatting rules. Trailing comments in the struct fields are not aligned consistently, and a wrapped string concatenation has a continuation indent the formatter would not produce. The file should come out as the formatter wants it. Nothing in its behaviour should change, so a formatting check across the project stays clean and later diffs stay small.

This file is one of several that drift from what the project's formatter produces. In Steps, the comment after confirmEntry is padded with a run of spaces even though no neighbouring line has a trailing comment to line up with. In Fault, the comment on expectedMessage is not aligned with the comments on mayStayStored and mayComplete, which are. In FaultsOf, the second half of failed.scenario, the part that appends the error number and error text, sits at a fixed extra indent instead of lining up under the start of the expression after the assignment.

I make only the changes the formatter itself makes. I drop the padding on confirmEntry, pad the expectedMessage comment so it lines up with the two below it, and move the continuation line so its plus lines up under the right-hand side. No identifiers, strings or logic change. The scenario text, the kHostError expectation and the mayComplete condition stay as they are. The other files get the same kind of treatment. Where the formatter would spoil a deliberate layout, as with the table of test rows in the script runner test, I fence it off rather than let it be rewrapped. Nothing new needs testing. The existing suites should still pass, and the formatter should report no diff.